FormatNumber returns wrong results when the process runs under a locale whose decimal separator is not a period, and the toolkit sets such a C locale. Digit extraction and exponent parsing then go wrong. Output should be the same whatever the process locale.

FormatNumber rounds to 15 significant digits by printing the absolute value with snprintf using "%.14e". It then walks the buffer up to the 'e', collecting every character except '.', and reads the exponent with atoi. snprintf follows the C locale. The toolkit sets that locale, so under a comma-decimal locale the buffer holds a comma. The digit loop only skips '.', so the comma ends up inside the digit string and every later step gets corrupted input. Setting the locale back around the call would touch global state, so I would rather use std::to_chars with chars_format::scientific and precision 14. It never reads the locale and gives the same mantissa layout.

to_chars writes no terminating null. So I keep the returned ptr, and I parse the exponent with from_chars between 'e' and ptr instead of atoi. from_chars rejects a leading '+', so I skip it when it is there. A '-' is fine as it is. The cstdio and cstdlib includes can go and charconv comes in. A test should install a comma-decimal C locale and check that the output matches what the "C" locale gives, including for negative exponents.